The CUPS filter's two main routines have grown too long to follow. One builds the ticket request from the job options. The other runs the filter from argument checking through to sending the output. Each packs option parsing, copy counting, ticket building, merging, reporting, identity choice and the print run into one body. That makes them hard to read, to test one part at a time, and to extend with new options. I want them split into small, clearly named steps. What CUPS sees must not change: the same messages, exit codes, ticket contents and order of work.

Today MakeTicketRequest walks the option list in one long if/else chain. It parses media lists on commas, maps orientation-requested by number or keyword, reads landscape=true, copies, and resolution or printer-resolution. It keeps all of this in locals, then combines the copies option with CUPS's copies argument and builds the delta PrintTicket inline. RunFilter is worse. It reads argv, merges the delta through MergeTicket, reports media substitution or S_PT_CONFLICT_RESOLVED, holds the merged text in a MemoryFile, re-reads the job copy count, decides whether it can act as the submitting user, sets up the PAGE: callback, makes the HeldOutput, runs RunPrint, unblocks SIGINT and SIGTERM, and sends the output. None of this is wrong. It is simply impossible to look at one concern without wading through the others.

I plan to gather what the options ask for into one small struct, holding the medium and the name it was asked by, the orientation keyword, the resolution and the copies. One function per option kind fills it. The orientation mapping becomes a table of number, keyword and option name rather than four else-ifs. I could instead keep the locals and just pull out helpers with many out-parameters, but a struct makes "nothing asked" one condition. It also lets the delta builder take what is asked as a single argument. The copy merge, the larger of a valid option count and a valid argument count, gets its own function, since the comment already treats it as a separate rule.

The behaviour to keep exactly is subtle in places. A media value whose parts match nothing adds a note but leaves an earlier medium and its name in place. A match stops at the first known part and records that part as mediaAsked. A bad copies or resolution value resets the earlier one to zero, so a later bad option takes back an earlier good one. The resolution note uses the option name as given, not lowered. The delta is made only if a medium, orientation, resolution or positive copy count exists, with the brd prefix and version attribute as before.

On the RunFilter side, the ordering matters. Merging and its INFO lines come first, then the user decision with its DEBUG line, then HeldOutput::Make, then the "printing job" line. The MemoryFile must outlive RunPrint, because options.ticket points at its path. So it has to live in a struct owned by RunFilter, not inside a helper's frame. A write failure of the ticket file has to still reach Fail. Returning the status through the ticket-making step and failing in RunFilter keeps that. The copies handed to PAGE: stay at least 1. Signal unblocking after a successful RunPrint moves into its own step with the existing comment.

The media-name lookup appears twice, for the substitution message and the DEBUG line. I will share it instead of computing it once inline. The extra ChosenOption call is cheap. Argument reading becomes a boolean check so Usage() is still returned for the wrong argc. The "-" default for a missing file stays.

Tests should pin down what the split could quietly break. A media list like "4x6,photographic" should give that medium and mediaAsked "4x6". An unknown medium after a known one should keep the known one and add a note. Orientation should be accepted by both number and keyword, and a bad copies or resolution should clear an earlier good value. The copy count should be the larger of option and argument, with no delta when nothing is asked. If the filter is run end to end, the PAGE: lines and the INFO and DEBUG output order should match what they were.